When the relay carrying a game's traffic dies after it has been answering, the flow stays on the dead route until the next probe cycle, or until the silence ban kicks in. The game loses replies for that whole time. The flow should notice within a few of the route's round trips that replies have stopped while UPs are still going out, and move to the next-best relay at once. When no usable relay is left, it should go direct. A route that has never answered should not be judged this way.

Today a route only changes in probeDone_, after a probe cycle, through chooseRoute. A route whose relay stops replying therefore keeps receiving UPs for up to a full probe interval, plus whatever the silent-relay ban needs. The reopen logic only sends OPEN again; it never leaves the route. I want a separate, cheap check that a timer runs often. It marks the first UP sent after the latest DOWN. If no DOWN has come back within a bound tied to the route's RTT (some multiple of it, clamped to fixed floor and ceiling values, and stretched by the server's usual gap between DOWNs so a slow-answering game is not misjudged), it fails over. Shortening the probe interval would be costly and still coarse, so I'm not doing that.

When it fails over, I ban the relays shared by every current path, since with one path I can't tell which relay died. I reset their client link stats, rerun chooseRoute, and force direct if the pick still uses a dead relay. The post-choice bookkeeping gets factored out of probeDone_ so both callers share it, and a route switch resets the DOWN counter and the unanswered mark. The check must skip a route that has delivered too few DOWNs, so a fresh route is not dropped before it has answered. The timer starts and stops with the flow.

The test drives an injected clock. It checks: no failover before the route has answered; none while the wait is still within the route's round trips; a move to relay b after the route goes silent, with later datagrams arriving through b; and, once b is paused too, a switch to direct with no paths.